When the cloud store finds its database file damaged, it sets the file aside. If the program is killed partway through, the damaged file and its write-ahead log can end up separated: the file sits under its kept name while the log stays at the path, or the shared memory is left behind. A new database made at the path can then take the damaged file's log or shared memory, and saves can be lost. Setting aside should leave things whole at every moment, even after a crash, and then report only two outcomes: kept, or left as it is.

Today `setAside` renames the database file to a free "damaged" name through `moveAside`, marks `Step::settingAside`, and only then renames the `-wal` log after it. If the log will not move, it tries to rename the file back. The shared memory is removed last. The comment above `StatementUse` explains why the lock keeps other calls out of the gap between the file's move and the log's. That holds for live calls, but not for the process itself: if it is killed between the two renames, the damaged file is gone from the path and its log is still there. The next program makes a fresh database at the path, and the engine takes the damaged file's log and shared memory into it. There is also a third outcome, "moved but its log could not follow it", which leaves the kept file without its log.

The fix is to order the steps so that no moment is unsafe. First I give the file and its log their kept names as second names, the log's before the file's, so the kept copy is complete before anything leaves the path. I would do this with a helper like `keepAsideWith(path_, {"-wal"}, "damaged")`, which still picks a free name so a second damaged file never replaces the first. Then the path's names go, one at a time. The shared memory goes first, so a file made at the path never inherits it. The database file's name goes next, so no call opens it at the path without its log. The log's name goes last. Left alone at the path, the log is only a second name of the kept log, and the engine deletes it when it makes a new file there.

I prefer this to keeping renames with a rollback. A rollback cannot run if the process dies, and a rename cannot keep the file at the path while it also appears under the kept name. For removing the path names I use plain `::unlink`, which needs `<unistd.h>`, and check `errno`, which needs `<cerrno>`. A file that is already missing (`ENOENT`) counts as moved. `reachedStep(Step::settingAside)` moves to after the file's path name is gone, which is the interesting moment for a kill.

There are edge cases. If the kept names cannot be made, nothing at the path is touched. If they are made but the file's path name cannot be unlinked, I remove the kept names again (the file and its `-wal`) and report that it was left as it is. That drops the middle outcome and its message, so `setAside` returns `moved`. The notice bookkeeping keeps its rule: every file set aside is reported, and a file that stays is reported once while it stays.

The comment above `StatementUse` needs rewording. What the lock now excludes is a call landing in the middle of a set-aside, where a new file would take the damaged one's shared memory. The log is no longer at risk there.

A test should start two store processes on one file. It kills the held one at `setting-aside` and starts it again, while the other saves and fetches. Every save either process was told succeeded must then be in the file at the path, or in the single file set aside. That means the test harness needs a way to kill and restart the held program, and its rows need a "no answer" case for the killed call.